The SQLite test fixtures repeat the same small helpers. These run a statement with autocommit, build a dataset for a query, and read the first value back from a second session. DataSetTest and UpdatesTest each carry identical copies. Any fix has to be made twice, and new tests can't reuse them. The helpers should live in one place that every SQLite test can use.

DataSetTest and UpdatesTest, both derived from SQLiteTest, each define the same three helpers. Exec creates a statement from the session, sets autocommit, sets the SQL and executes it. Query returns a dataset with its SQL set. ReadElsewhere opens a fresh Session(), runs the query and returns the first field of the first row as text. It returns "(none)" for an empty result and "(null)" for a null value. I'll move all three into SQLiteTest and delete the copies. I'm not adding a separate utility file because ReadElsewhere needs the fixture's Session(), so it belongs on the base class. Query uses no instance state, so it can become static like Exec.

The base header then needs the field, fields and dataset component includes so TCustomDADataSet and its field accessors resolve there. The derived classes named TSQLiteSession without qualification, but in the base class I'll spell out sqlite_driver::TSQLiteSession. UpdatesTest's Writes() still calls ReadElsewhere, which will now come from the base class. The existing dataset and update tests should pass unchanged, and that is the check that the behaviour is the same.